The body reader has two ways to consume a response: a pull-style read() and a push-style copyTo(). read() duplicates the gzip decoding and the end-of-body and error handling that copyTo() already does inside the transfer. It is also the weaker form, because the reader has to drive the transfer itself. Keeping both means two code paths must agree on every edge case. Consumers should have one way to take a body, copyTo(), with its contract documented completely on its own.

Today Body::read forwards to Transfer::read. That method caps the request at pieceSize and calls fill(), then hands out held bytes. For gzip bodies it runs its own inflate loop. The loop resets the stream on memberEnded_ and reports "unexpected EOF" when input was seen but the member never ended. It turns inflate errors into "gzip: ..." from zs_.msg. copyTo does the same inflate work from inside curl's write hook, and its comments lean on read(). The gzip failure branch says "As with read()", and the header documents copyTo as giving "the bytes read() would give" and "the failure read() would end with". So I can't just delete read(). copyTo's documentation has to absorb what read() promised: decoding of gzip-coded bodies, and the list of failures ("unexpected EOF", "gzip: ...", "stalled: no data received for N s", or the transport's text). I'd rather remove the pull form than keep it as a thin wrapper over copyTo, because a buffered pull on top of push would bring back exactly the pausing copyTo avoids.

The close() comment also loses "later reads return 0", since there are no reads left to describe. Callers of Body::read elsewhere in the project still need a look and must move to copyTo. Tests that used read() should be rewritten against copyTo. They should pin down several things. Bytes that arrived before a failure are delivered before the error is returned. A truncated gzip stream yields "unexpected EOF". Multi-member gzip decodes across members. The sink's first error ends the transfer and is what gets returned. Calling copyTo on a body with no transfer returns no error.